The benchmark timing helpers run travex-host and measure it, but the program's standard output always goes to wherever the benchmark's own output goes. This means a benchmark cannot keep the host's output apart from its own figures, or save that output to look at or check afterwards. Callers need to be able to name a file that receives the timed program's standard output. Callers that name no file should behave exactly as they do now.

Right now TimeProcess builds an argv from the program and its arguments, starts the timer, and calls posix_spawn with no file actions. Then it waits in wait4 to collect the exit status and rusage. The child inherits our stdout, so whatever travex-host prints gets mixed into the benchmark's report. TimeRuns calls TimeProcess repeatedly and stops at the first nonzero exit status. Neither function gives the caller any say over where the child writes.

Spawn already has a way to do this. I'll create a posix_spawn_file_actions_t and, when a path is given, add an open of that path onto descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The child opens the file itself, so the parent's descriptors never change. That is better than dup'ing stdout around the spawn in the parent and restoring it afterwards. It also keeps the timer honest, because the open happens inside the child. I'll destroy the actions right after the spawn call, before testing its result, so they aren't leaked on the early return. With an empty path, the actions object is empty and the spawn behaves as it did before.

The path becomes a trailing parameter on both TimeProcess and TimeRuns, with a default of {} in the header so existing callers compile unchanged. The header comment should say where stdout goes when a path is named. TimeRuns passes the path through on every repeat. Because of O_TRUNC, each run overwrites the file, so only the last run's output remains, which is probably fine. If the open fails in the child, posix_spawn may or may not report it, depending on the platform. That needs a look. A test should check that a named file receives the child's output, that a second run truncates it, and that an empty path still writes to the inherited stdout.